Device identities on Linux now carry a per-attach suffix after the place a device is plugged in. The lock name built from an identity should stay readable by that place (for example "sg2"). It should not fill up with the changing attach number, while the lock itself still follows the whole identity.

DeviceLock::NameFor builds a readable tail by walking the identity backwards. It keeps up to 24 plain characters (letters, digits, '-' and '.'), and the name starts with kNamePrefix "vxe-fwupdate/". Until now the end of the identity was the place, such as a sysfs path ending in sg2. The platform now appends kIdentityInstanceMark ("#attach=") and a number that changes on every attach. Walking from the end would then fill the tail with that attach number instead of the node name, and the readable part would be lost.

So I take IdentityPlace(identity) first and build the tail from the place only. Identities without the mark pass through unchanged. The comment records that uniqueness still comes from the whole identity. I should check the rest of NameFor to confirm the full identity still goes into the name, probably through a hash. If so, two attaches at one port get different locks, and both remain readable as "sg2". That needs the include of platform/platform.h. A test should pin down that two identities with the same place but different attach numbers give names with the same readable tail and different full names.